When another program holds dbm.db at start-up, the database load gives up and stays that way. The hosts never appear and the first monitoring pass never runs, even after the other program lets the file go. The program should notice the file is free, load the database then, and start monitoring as it would at a normal start.

Right now LoadDatabase calls LoadDatabaseAtStart, opens the long transaction if the database is open, copies the sync and edit flags into the settings, and sets up the host view. The result already reports Held when the file is locked. Nothing acts on that, so a start-up that meets a lock ends with no database for the whole run. I'll keep the context of the load and start a repeating timer when Held is set. Each tick first asks DatabaseFileHeld on the file, without trying to open it. The load itself waits on the lock it meets, so calling LoadDatabase on every tick would probably freeze the window.

Once the file is free, I stop the timer, run LoadDatabase again with the stored context, and start Timer4 if the database is open and no pass is active. That gives the first pass the normal start-up would have started. Stop() has to stop this timer as well. The test should hold the file with BEGIN EXCLUSIVE and check that the load reports Held and that services are waiting. After COMMIT it should check that the database opens, the grid has the host, Timer4 is active, and the program-log lines come in order.